When a download fails, the only sign is a line on stderr, which someone who launched the browser from a desktop never sees. The failure should appear as a visible, non-modal error dialog. It should name the file by its plain file name and not its URI. A user's own cancel should not be reported as a failure.

Today the host's download_failed writes the product name, the destination and the reason to std::cerr, and that is all. The GTK side passes webkit_download_get_destination straight through, and that value is a file URI. It also reports every failure, including WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. The host has no way to show anything to the user, so the App interface needs a show_error entry point. I'm adding it as a public wrapper over a pure virtual, matching the existing create_window/defer/run pattern. Every implementation then has to provide it, including the test FakeApp, which gets an empty override.

In GTK I use a GtkMessageDialog with destroy-with-parent, closed on response, and shown without running it, so the loop isn't blocked. The parent is the active window, or the first one, or none when no window exists. The text goes through "%s" so a percent sign in a file name is not read as a format. For the name I convert the URI with g_filename_from_uri and take the basename, and I fall back to the raw destination if that conversion fails. I keep the stderr line. A test should check that the fake accepts show_error and that download_failed still reports on stderr.